When someone types a malformed number, the application still reports it in English: "'0.5' is not a valid floating point value" or "'1,5' is not a valid integer value". Everything else the user sees is Polish, and these messages reach the user through the risk calculation and the report. They should read in Polish, with the offending text in Polish quotation marks: „0.5” nie jest poprawną liczbą. for a decimal and „1,5” nie jest poprawną liczbą całkowitą. for a whole number. This applies to every case, including empty text, and it matters because these errors are what tells users to correct their input.

The float and integer parsers throw an error whose text is English: the input wrapped in straight single quotes, followed by "is not a valid floating point value" or "is not a valid integer value". The parsing rules are not the issue. A comma is the decimal separator, a point is rejected, grouped digits and extra commas fail, and integers above 2147483647 overflow. Only the wording is wrong. The text probably comes from one place in the parsing code and propagates, since the entry-value and ObliczWiersz tests and the FIVE STEPS employee-count check in the risk report all surface the same string.

I am changing the message template rather than translating at each caller. That keeps one source of truth, and every consumer then gets the same Polish text. The two kinds need distinct wording: "nie jest poprawną liczbą." for decimals and "nie jest poprawną liczbą całkowitą." for integers, each ending with a full stop. The quoting changes to „…” so it matches Polish typography. The exact characters matter, because the tests compare strings exactly. I need to check that the source file carrying these literals is UTF-8 and that they are built as QString from UTF-8 rather than Latin-1.

Empty input is an edge case. It must render as „” followed by the message, not collapse or drop the quotes. Inputs with spaces and commas, such as "1 000" and "1,2,3", must be echoed verbatim. In the tests I pin each rejected case to the full Polish string: the point-is-no-separator case, letters, empty text, fractions, overflow and trailing letters for integers. The other suites that assert on these messages need the same update.